Each time the database is closed, its WAL is folded back into the main file. An action that opens and closes the database several times in a row, such as building a team of six characters, pays that cost on every closing. That cost should be paid once, when the whole action ends. Between openings, the next opening and any compaction must still see every write. When the action ends, the file alone must hold the data, with no WAL or shm file left beside it. The one exception is another program that still holds the file: its own last closing then does the folding.

Right now a closing of `Base` is a normal SQLite close. As the last connection, it checkpoints the WAL into the file and deletes the `-wal` and `-shm` files. That is correct, but a team of six creations opens and closes the database for each member. So each member ends with a full checkpoint that the next opening no longer needs. I want a way for the session's `Base` to hold back that checkpoint for the length of an action and then settle it once.

The tool is already in SQLite: `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. While the deferral is on, I set it on each connection `Base` opens, and I remember the path whose WAL was left behind, as `walLaisse_`. Ending the deferral has two cases. If the database is still open, I just turn the option back off, and the coming `fermer()` checkpoints as usual. If it is closed, a short helper `reporterWal` opens the file read-write, runs a trivial read so the WAL is attached, and closes it. Being the last connection, that close does the checkpoint and removes the WAL. I prefer this to running an explicit `wal_checkpoint` from `Base`. Because it rests on the same "last closing" rule, another program that still holds the file stops it for free. That program's own closing then folds the WAL in, and I never have to truncate a WAL someone else is reading. The destructor must clear the deferral too, or a forgotten `differerPointDeControle(false)` would leave a WAL on disk.

There are several edge cases. A compaction can run during the deferral, so `Compacter` must carry the WAL's rows and not work from the bare file. That still needs a check in that code. The deferral can end while the database is open or closed, and both paths are needed. A busy or failed reopen in `reporterWal` must simply do nothing. Also, `normaliserSql` uses a `std::regex` on every prepared statement, which is costly on a hot path. I will replace it with a hand scan that keeps the same behaviour. It stays case-insensitive, accepts any blanks, and requires a word boundary after `from`, so that "delete * fromage" stays as it is.

Callers then need updating. The benchmark for the team of six should wrap its six creations in the deferral, so it measures what the feature saves. Its `Creation` fixture should open and close the copied database once, so it starts in WAL mode as the program's start leaves it.

The test in the WAL suite should pin down the observable contract through the file system. First, a plain closing leaves no `-wal`. Then, under deferral, closing leaves a non-empty `-wal`, and the next opening sees both rows. After the deferral ends on a closed database, neither `-wal` nor `-shm` exists, and a fresh read-only `sqlite3_open_v2` on the bare file counts three rows. Second, I compact in the middle of a deferral and write again. I keep an independent `Base` open when the deferral ends and check that the WAL is still there and that this connection reads five rows. Destroying it should then remove both side files. Third, I end the deferral while the database is open and check that its closing leaves no WAL.

I keep the session and the other connection in `std::unique_ptr`, which needs `<memory>`. That way I control exactly when the outside holder goes away, and can check the file system right after.